Tests across the suite each set up their own throwaway program folder by hand. They make a temp directory, point TARVIK_COMMON_APPDATA at it, and in some cases reset settings before and after. The pack tool test does this too. The copies drift: some reset settings and some forget to. All tests should get an isolated program folder the same way, with settings reset around it, so cached settings cannot leak between tests.

PackToolTest currently holds a TempDir and a ScopedEnv that points TARVIK_COMMON_APPDATA at it. Its constructor and destructor both call ResetSettings. The file() helper builds paths under dir.path(). The key test builds the program folder as dir.path() / kProgramFolderName and writes Tarvik.ini there. A shared ProgramFolderFixture already exists in the test support code. It owns a temp dir, sets the env variable, resets settings on construction and destruction, and exposes programFolder(). I am moving it into its own ProgramFolderFixture header so it is easy to include, and giving it a common() accessor for the temp root. With that, PackToolTest can drop its hand-rolled setup and keep only the TARVIK_CODEPAGE ScopedEnv. file() goes through folder.common(), and the key test uses folder.programFolder() instead of assembling the path itself.

Member order matters. The fixture is constructed before codePage, so the env variable and the settings reset happen before any run(). The fixture's destructor resets settings again, which replaces the explicit destructor. The other suites that repeat the pattern need the same switch: DeviceConnection, the push service tests, the import tests, and the imported-operation-file tests. Tests that wrote under the temp root must go through common(). The existing assertions should keep passing unchanged. Without --key, the program folder must not exist until the test creates it, and the PackKey from Tarvik.ini must then be picked up. That shows the fixture both isolates the folder and resets cached settings.